Destroyed objects should keep answering calls with DDERR_INVALIDOBJECT instead of crashing, but today the oldest shells are freed while objects are still being destroyed. When a single release or reset destroys many objects, shells can be freed while a call on one of them is still running. A plug-in that touches what was just destroyed can also reach freed memory. Shells from one destruction burst should all survive, and the count should still stay bounded over long runs.

Right now `ObjectBase::Kill` marks the object dead, drops it from `S().live`, calls `Free()` and hands it to `KeepShell`. Once `s.shells` reaches twice `kKeptShells`, `KeepShell` erases every shell except the newest `kKeptShells` from both `s.shells` and `s.objects`. Its comment assumes the object whose call is running was destroyed last. That does not hold when one call destroys a whole tree. For example, a release or a reset that kills its own object and then kills more than `kKeptShells` others can free the caller's shell mid-call. A large batch can also lose shells that a plug-in may still touch right after the release.

Capping the count inside `Kill` cannot fix this, because `Kill` never knows whether a cascade is over. So I am moving the trimming to object creation. `Kill` will only push the shell. A new `FreeOldShells` runs at the top of `Adopt`, where probably no call of a dead object is running. I still need to check that no object gets created in the middle of a destruction cascade. The cost is that the count can now go past 2048 until the next object is made. The header comments on `kKeptShells` and `ObjectBase` must be reworded, and the `PlatReleasedShellCount` doc must no longer promise "never 2048 or more". A test should destroy more than 2048 objects in one reset and check that every one still reports a use after release. It should then make one object and check that `PlatReleasedShellCount` drops to 1024.